When the WAV reader meets a compressed file it cannot decode, it reports this through a process-wide message callback that the window or command line has to install beforehand. That hidden global state is awkward. Without a handler installed the refusal vanishes silently, tests have to install and remove the handler, and a caller cannot tell from the open itself whether a file was refused or simply missing. I want opening a WAV source to tell its caller directly whether the file opened, was absent, or was refused, so each caller decides how to tell the user.

Right now OpenWavSource returns void. On a format code other than PCM or float it closes the file and, if a handler was set through SetWavMessageHandler, calls it with CompressedWavMessage and CompressedWavTitle. Every other failure is silent: no file-based waveform, a non-regular path, a bad size, fopen failing, no format found, bad channel counts, no frames. The handler lives in a function-local static, so the engine reaches out to its user through global state. The only way to know about a refusal is to hook that global.

I'll make OpenWavSource return a three-way enum: Absent, Opened or Refused. Refused stays distinct from Absent because only a refusal is meant to reach the user, and a missing file must stay quiet. A bool can't carry that. Then the handler and its setter go away, along with the functional include. The message and title constants stay in the header, so the front ends still share one text. Since the non-WAV case now returns Absent, PrepareRender can call OpenWavSource unconditionally. It takes an optional vector pointer and collects the WavFile text of each refused oscillator. The window and command-line callers probably need updating to pass that vector and show the message. I still need to check each call site, including whatever RenderPeak had become.

The tests should pin down three things. Every decodable encoding yields Opened. Each compressed variant, including an extensible header too short to name its sub-format, yields Refused on every open, and reopening refuses again. A missing file, a folder or an empty path yields Absent.